Creating and resizing form windows has two rough edges. The out-of-resources message for an oversized window states the pixel limit as a hard-written "2^28", so it can drift from the limit the image buffer actually enforces. The error should report the real limit. Separately, the client window a form creates can disappear from under us, for example when it is destroyed outside our control. X errors about that window should then be treated as expected, not as failures. The repeated 32767 clamp on client sizes should also read as one documented limit.

CreateFormWindow works out the client size from the requested outer bounds minus the frame metrics. It clamps each side to between 1 and 32767, then throws EOutOfResources when the product exceeds TXImageBuffer::kMaxPixels. The message spells the limit as "2^28" in text while the check uses the constant. If kMaxPixels ever changes, the message lies. The image buffer constructor has the same hard-written text, so both messages should build the figure from kMaxPixels with std::to_string. The wording then always matches the comparison. This prints a plain decimal number rather than a power of two, which is less pretty but always true.

The 32767 literal appears four times, in CreateFormWindow and again in SetWindowBounds. It encodes one fact: X window sizes are 16-bit, and the form's bounds are signed 16-bit values, so a client side stays within 32767. The lower bound of 1 comes from an X window never being empty. I'll give that upper bound a name in the anonymous namespace with a comment saying why, and use it in both places. Behaviour there stays identical. I'm leaving the lower bound of 1 as a literal, since the comment covers it and the clamp reads clearly.

The larger point is the client window's lifetime. Once XCreateWindow returns a handle, later requests on it can hit a window that is already gone. That produces a BadWindow-type error, which a default or strict error handler may treat as fatal. The project has an XErrors header that probably offers a way to mark a window as one that may vanish, so errors naming it are tolerated. I'll register w->Client right after the null check, before the GC and the other requests that target it. This is better than wrapping each later call in its own error trap. The client-area drawing code and TColorKeyShape send requests to this window from several places, and one registration at creation covers them all. I still need to confirm how that registration is cleared when the window is destroyed on purpose. Otherwise a reused XID could have its errors wrongly swallowed.

Tests should check two things. First, an oversized window request throws EOutOfResources with a message containing the decimal value of kMaxPixels. Second, outer bounds producing client sizes above the 16-bit limit, or at or below zero, still clamp to the same values as before. If the X error path can be exercised, a request on a client window that was destroyed externally should not abort.